On processors without a bit-count instruction, the evaluation's three-in-a-line term is slow. It counts each kind of three with its own arithmetic-step popcount. The score these builds get should come from one cheaper pass over the bytes of a word. It must give exactly the same result as the counted score for every board, including the fullest one, so that searches on such machines agree with the others. The evaluation tests need to cover this.

Today ThreesScore, parameterised by a `Count` type from byte_lanes, multiplies each kind of three by its weight after a separate `Count::Bits` popcount. With SwarCount each of those popcounts is several shift-mask-add steps followed by its own byte sum. I mean to let the shares meet in one word first. For each column, byte c holds its vertical threes, at most four and counted in two SWAR steps, plus a flag for each horizontal, rising or falling window that starts in it, each times its weight. One SumOfBytes multiply then adds the bytes. This only holds if no byte share, and no total, reaches 256, so a static_assert on the largest share and on MaxEvaluation minus kRows times the column weight sum has to guard it. ThreesScore dispatches to the byte path when `Count::kSumsBytes` is set. I also move MaxStoneGain out of the search so the reply grid can use it.

The test should compare SwarCount and BuiltinCount results directly on many random boards. Sparse boards alone rarely show every term, so odd rounds OR two draws per column to make denser boards. The full board, 0x3F in all seven bytes, is the largest possible sum and the likeliest to carry. For it I pin the byte sum to MaxEvaluation minus the weight part, kRows times ColumnWeightSum.